Loading a large model made only of triangles is slower than it needs to be. Each triangle a reader builds is measured again when the geometry closes, and the close walks every polygon even though nothing is left to do for them. Loads of sound triangle meshes should skip that repeated work. The statistics and extents must come out exactly as they do when polygons are closed one at a time, with or without vertex normals.

At present builder_polygon only links the new polygon through link_closed. At the geometry's close, close_geometry walks every polygon, and for a built polygon measure_built computes the triangle statistics and checks for repeated corners. When the builder makes a triangle its three corners are already at hand, so I can measure it right there. I'll split the triangle part of measure_built into settle_built_triangle, which returns false when two corners share a position. link_closed then takes a settled flag and clears the geometry's polys_settled whenever a polygon is not settled. That covers non-triangles, degenerate triangles, and anything closed through OVpoly_close, which always passes false. builder_new starts the flag at 1.

I prefer this flag over making measure_built cheaper, because what costs time is the walk itself. With the flag, close_geometry can skip walk_polygons when stats_current is set, polys_settled holds, and no kept vertex is smooth. Smooth vertices still need their normals finished. Glomming geometries has to AND the flags together. The close also resets the flag afterwards. A test should load an NFF grid of sound triangles, with and without normals, and compare its statistics and extents against polygons closed one at a time.